When a run finishes and some engine submissions have failed, the status bar says nothing about it. It tells the user about engines whose queries were not checked in full, about terms passed by without a name, and about an update server that did not answer. Failed submissions go unmentioned, so a user who does not open each engine's Results report never learns that some submissions did not go through. The end-of-run words should also say how many submissions failed, in both the full text and the short form. That part should sit in order after the failed engines and before the nameless terms and the update server's silence.

Today EndOfRunWords handles three message ids: IDS_RUN_ENGINES_NOT_REACHED, IDS_RUN_NAMELESS_TERMS and IDS_RUN_UPDATE_NOT_ANSWERED. For any of them it looks up the document's CRunControl and builds the full text and the brief text together, using JoinRunWords. The failed-engine count comes from EnginesFailed and is put into the IDS_RUN_ENGINES_NOT_REACHED format string. The nameless-terms part is added when PassedNamelessTerms is set or when that id is the one being shown. The update part is added only when the id is the unanswered one. The run control is gaining a record of failed submissions. At the end of a run, the views will post IDS_RUN_SUBMISSIONS_FAILED to the frame, just as they post the query failures. The frame must therefore treat that id as one that ends the run, or its text would be shown raw and unformatted.

I'll add IDS_RUN_SUBMISSIONS_FAILED to the endsRun test. When run.SubmissionsFailed() is non-zero, I'll format both IDS_RUN_SUBMISSIONS_FAILED and its short form IDS_RUN_SUBMISSIONS_FAILED_SHORT with that count. Both go second in each JoinRunWords list, and the comment above JoinRunWords gets the new order. One could instead build the submission words from whatever text was posted. But the failed-engine and nameless-terms parts are rebuilt from the run's state each time, so every message shows them whichever id arrives last. The update part must stay last, because the run posts it last so that the status bar's words end with it.

There are edge cases. If IDS_RUN_SUBMISSIONS_FAILED arrives but the count has since reset to zero, that part is empty and the other parts still stand. A count of zero adds nothing to any other message. The brief form needs its own short string, because the tip is shorter than the full text. The new resource strings probably need a %d placeholder, matching how the engine string is formatted, and that needs a look.

Tests should check several things. A run with only failed submissions gives both the full and brief texts with the count. A run with failed engines, failed submissions, nameless terms and an unanswered update joins the four parts in that order. A zero count leaves the existing messages unchanged.